On Windows, requests over plain http, such as those to the dev tunnel server, are wrongly run through the system's certificate verdict, even though they have no TLS peer to check. Only https connections should get that verdict; plain http connections should simply go through.

CheckPeer asks curl for the TLS session through CURLINFO_TLS_SSL_PTR. It returns nil when the call fails, the session pointer is null, or the rest of its guard holds. Otherwise it parses the URL and hands session->internals and the hostname to platform::CheckSchannelPeer. For a plain http connection, curl probably still hands back a session record whose Schannel internals are empty. The early guard lets that through, and CheckSchannelPeer then treats "no session" as a failed verdict, so the dev tunnel server's http requests end in an error.

I could widen the early guard to return nil whenever the internals are missing. But on an https connection that would also quietly skip the check if Schannel ever failed to report a session. Gating on the URL's scheme is exact: only https has a peer to judge. Since the URL is already parsed right there, the fix is one comparison of parsed.scheme with "https" before calling CheckSchannelPeer. I should confirm that ParseURL normalises the scheme's case, because otherwise "HTTPS://" would slip past the check. I will also update the comment to say why http yields no verdict. A test should pin down two things on Windows: an http request to a local server succeeds, and https requests still reach the Schannel check.